The split-payment settings tests build their settings path from the running program's directory through the global AppFilePath helper. They should read the settings file from the test's own temporary app directory, so that tests stay isolated and match how the program now passes paths to its parts.

At the moment the fixture builds TSplitPaymentSettings with AppFilePath(QStringLiteral("settings.ini")). That is a free function tied to the program's own location. The fixture already holds a TTempAppDir named AppDirectory, yet the settings path does not come from it. The rest of the code is moving to path objects that get passed in: the console entry point uses TAppPaths::OfRunningProgram(), TBankRegister asks FHost.Paths, and TForm2 reads FHost.Paths.SettingsFile(). So the test should take its path from AppDirectory.Paths().SettingsFile(), and the include of AppPaths.h can go.

Declaration order matters here. AppDirectory is declared before Settings, so it is built first and its paths are valid when Settings is initialised. The other command-test fixtures make the same change. They probably get AppDirectory from CommandTest.h, which I still need to check. The existing test, where a start without a settings file creates one with split payment off, should then confirm the file lands inside the temporary directory.